Once the FTP server has shown a certificate that a recognised authority vouches for, a later connection in automatic TLS mode can still accept a self-signed certificate on first use, or fall back to an unencrypted connection. For that server, both should be refused, and the fact should be remembered across runs.

Today OpenInternetSession fills options.tls with the mode, the pinned key from state.Tls.keyFor(state.FtpServer), and a trust callback that records a key accepted on first use. Without a pinned key in Auto mode, FtpSession only tries TLS, so a server that answers in clear text is accepted. A self-signed certificate is trusted on first use and pinned. Nothing remembers that this server used to present an authority-backed certificate. I could pin that certificate's key instead, but then an ordinary renewal would break logins. So I record only the server name.

Here I set authorityOnly when state.Tls.verifiedServer equals the current server. I also add a verified callback that FtpSession calls after a TLS login with no pinned key. It returns early if the server is already recorded. Otherwise it updates the state and, when ProgramDir is set, saves the name to the settings file, like the trust path. If the server name changes, the flag no longer applies. Clearing the pinned key also clears the recorded server, in the settings code. A test should show that an authorityOnly session refuses a self-signed server with CertificateRefused and a plain server with TlsUnavailable, records no key, and logs nothing in.